The Setup Mech pane does not fit on screen at every rules level once all its options are shown. Its groups sit in two columns, and the OmniMech variant buttons run in a single row that pushes the chassis column wide. Some controls are also missing. The armor and structure type choices, with their tonnages, are not available on this pane. The walking MP spinner has no caption showing the boosted speed from MASC and a supercharger. The pane should show all of this whole. The variant buttons should also carry fuller captions, "Lock Base Chassis" and "Variant Comparison".

Today the SetupPane constructor puts its five group boxes into two vertical stacks. Chassis and engine go on the left. Parts, special and arms go on the right. Each stack is added to the horizontal layout with stretch 1, so the two columns split the width evenly. With every option visible, the right stack gets very tall, and the chassis group gets wide because of the OmniMech row. In buildChassisGroup the four variant buttons sit in one QHBoxLayout followed by a stretch. The pane stops fitting.

I want three columns: chassis alone; engine with special; parts with arms. Each column gets a trailing stretch so its groups sit at the top. The columns get no stretch factor, so each is only as wide as its widest control, and one trailing stretch on the outer layout takes the spare width at the right. This keeps the groups from spreading apart on a wide window. I will write the columns as a nested initializer_list of QGroupBox pointers and loop over them. Writing out three stacks by hand would only repeat the same code. Splitting the layout into separate widgets would be a larger change than needed. The build order of the groups stays the same, so the widgets' order stays the same, and the header comment should note the three-column arrangement.

The variant buttons move into a QGridLayout, two per row, placed with button / 2 and button % 2 from a running counter. That halves the width, which leaves room for the longer captions "Lock Base Chassis" and "Variant Comparison". The old trailing stretch in that row goes away because the grid has no row to stretch.

The armor and structure types need to appear here. They belong to the armor model, which I reach through editor_.Armor(). I will add cmboArmorType and cmboISType, with lblArmorTonnage and lblISTonnage, to the components group. They use the same loop shape as the cockpit and targeting combos: a named combo, a tonnage label, parts.add with the caption, then bind both. Because these controls read the armor model, the setup pane must also refresh when the armor pane changes. frmMainView::refresh has to call refreshSetup when the pane is EditorPane::Armor as well as Setup, or the combos will show stale values. The armor model also gets a PaneControls listing so its controls can be found by name. That probably matters for the shown-control marks the binder now places on widgets, which are worth a check. The header comment listing the pane's contents should mention armor and structure types.

The walking spinner gets a companion label, lblWalking, passed as the third argument to engine.add and bound to s.lblWalking. The spinner still edits walking points, and the label shows them with the MASC or supercharger speed, as in "5 [10]".

A test should check several things. The pane builds three top-level column layouts in the order chassis; engine and special; parts and arms. The four variant buttons land in a two-by-two grid and carry the new captions. cmboArmorType and cmboISType exist on the setup pane by object name and follow the armor model, including after an armor-only refresh. lblWalking shows the model's text. It would also help to confirm the pane's size hint fits a typical window at the highest rules level with every option enabled.